When a decode pass fails and the bench starts halting the workers, a stall or give-up during that halt ends the run with a verdict that names only the stall or give-up. The original pass failure that caused the halt is lost from the verdict. Whenever the bench ends at once like this, the verdict should list every failure the run already had, oldest first, and then the one that ended it. That way the report shows the real cause of the run's end.

Today `EndStalledRun` reports the stall and then calls `EndRunNow` with the stall's text. `EndRunNow` builds the verdict from that one string, `report.Verdict({failure})`, flushes output, removes the scratch folders and exits. The `Watchdog`'s `WaitUntil` calls these for a stall or for a failure from its give-up check, and it has nothing else to pass on. So a run that already failed, for instance a pass failure that led to `HaltAll` and `HaltWatched`, ends with a verdict holding only the last failure. I want the earlier failures carried into these exits. I will give both free functions an optional list of earlier failures, defaulting to empty, so every current caller keeps its single-item verdict unchanged. `EndRunNow` takes the list by value, appends the final failure, and hands the whole list to `report.Verdict`, which keeps the order: earlier failures first, the ending one last.

For the watchdog I am adding a chaining setter next to `GiveUp` rather than a new constructor argument. This matches how its other options are set, and the stored list goes to both exit paths in `WaitUntil`. `HaltWatched` and `HaltAll` also need to take the earlier failures and pass them along, and the callers that start a halt after a failed pass still need a look so they supply their failures. A test should run a pass failure followed by a stalled halt and check that the verdict lists the pass failure and then the stall text, that the stall report still appears, and that the give-up path orders its failures the same way.